The totals screen-print offer is worded separately by each return family. The 1099, W-2 and W-2c windows each supply their own text, and the W-2 and W-2c text ends in a question mark that the question helper probably adds again. Every family should ask the same single, correctly punctuated question.

Today each window's muMainFileTotalsClick fills run.screenPrintQuestion, and TReturnTotalsCommand::run passes it to ConfirmQuestion. As I understand ConfirmQuestion, it appends the "?" itself. The 1099 window supplies the text without one, but the W-2 and W-2c windows include it, so those two probably show a doubled mark. The cause is that every caller has to restate wording that never varies, which lets the copies drift. I could fix only the two W-2 strings, but that keeps three copies waiting to drift again. Instead I'll keep one fixed wording, without the "?", inside the command, remove the field from TTotalsRun, and drop the assignments in all three windows. The 1099 text is already the wording I keep.

For tests, the existing W-2 check matches only part of the text, so it would miss a doubled mark. I want exact matches on "Would you like a screen print of these totals?" with Yes/No buttons and an answer of No. That goes in the W-2 test and a new W-2c test, which also checks that every scripted prompt was answered.